When the program starts, recordings a crash left unfinished are recovered on a background thread. This work is opaque to the window. It reports no progress while it runs, and only a single notice comes back once it is done. Recording finishes made at exit are handled on a separate path. Recovery should run beside the window the same way a stopped recording is finished: progress should show while it runs, the outcome should be told in the window, and exit should wait for it to complete.

Right now start_up launches recovery itself with std::async. The lambda captures the recordings folder and the encoder path and calls recover_in_background. The resulting std::future<std::string> is handed to AppServices::startup_notice, and the app polls it later. recover_in_background builds RecoveryOptions from just the folder and the encoder path, so recovery has no channel for reporting how far along it is. Because the work was started before the App existed, the App could only wait on a string.

The App is gaining a finisher that runs finish jobs on their own threads. The finisher passes each job a FinishProgress and hands back OutcomeTexts. Recovery should be one more job on it. So I'm replacing the future with AppServices::startup_work, a callable that takes a const FinishProgress& and returns the notice text. start_up no longer launches anything; the App's constructor gives the callable to the finisher. recover_in_background takes the progress callback and sets options.progress on RecoveryOptions. That field probably needs adding on the recovery side, and I still need to check it. The existing try/catch stays as it is: failures are printed to stderr where they happen, and an empty string comes back. tell() skips empty lines so nothing is printed twice. <future> is no longer used here, so its include goes.

The lambda must capture the folder and encoder path by value. It now runs later, on another thread, after start_up's locals are gone. Tests should check three things: exit waits until the startup work returns, an empty notice tells nothing, and progress reported during recovery reaches the finisher.